Several test files each carry their own copy of the code that looks up a legal move by its coordinate name, and their own helpers for reading and writing test files. The copies differ: one ignores the promotion piece. These should be shared test helpers with one consistent behaviour.

Today the game-file tests have a private Play that calls MoveList at ply 2 and scans TrPnt[2]..TrPnt[3], matching from, to and the promotion letter. The tree-search tests have their own Play that resets TrPnt[1] to Tree, calls MoveList at ply 1 and matches only from and to, so a promotion there would take whichever piece comes first. The game-file tests also keep private ReadFile and WriteFile helpers. I want one move lookup in the shared test support header. It takes a side, a coordinate string and a ply that defaults to 1. It resets TrPnt[1] only at ply 1 and returns nullptr when no move matches, so each caller can assert with its own message.

For promotions, the lookup compares the entry's promotion letter, or '\0' for an ordinary move, against coord[4]. A plain move then needs a four-character name, and a promotion needs its letter. The file helpers take a std::filesystem::path. Reading uses a text stream, so CR LF becomes LF on Windows, and returns an empty string for a missing file. Writing stays binary. Callers then drop their copies and the fstream include, and the support file needs movegen.h. The existing tests that play moves, including promotions, cover the new code.